The SMS service only finds out about newly arrived messages by polling. The modem can announce each stored message with an unsolicited "+CMTI: <mem>,<index>" line. We want to use that. The trouble is that these lines can turn up in the middle of any command reply: after the OK, between "+CMGL" lines, before the "> " prompt, or in a line that one read has cut in half. The reply parsing has to pull those announcements out and keep the storage index each one names. Whatever is left must look exactly as if the modem had sent no indication, so the existing checks for OK, ERROR and the prompt keep working.

Today the reply helpers only judge text. They look for OK anywhere, a final verdict via JudgeReply, stored counts in "+CPMS:", and the prompt. JudgeReply already returns REPLY_NONE for a bare "+CMTI:" line. Once the modem is set to send indications, those lines get mixed into replies, and the parsers would have to cope with them. I'd rather strip them in one place. I'll add a function that edits the reply area in place, returns the remaining length, and appends the slot of each indication to a vector. The slot is -1 when there is no index after a comma, or when it is out of range (below zero or over INT16_MAX). The caller only has to re-scan what a new read added. So the scan starts at the beginning of the line that contains `from` and compacts with memmove. `write` never passes `read`, which keeps the read-ahead view valid.

Framing is the fiddly part. Modems send "\r\n+CMTI: ...\r\n". When I drop the line, I also drop the CR LF in front of it, but only when that CR LF makes up an empty line on its own. That means it sits at the start, or right after another '\n'. A lone '\n' empty line is handled the same way. This way "\r\nOK\r\n" survives, and an unframed indication straight after OK doesn't eat OK's line feed. A last line without its '\n' is kept for the next read to complete. A second helper says whether such an unfinished line could still turn into an indication, so that clearing the buffer can hold it back.

The tests should pin down several cases. An indication after OK. Two of them before "> ". One between a "+CMGL" header and its PDU. An unframed one without an index. An unfinished one left in place. They should also check the collected slot list in order.